The test client's status-line reader stops at the first carriage return and leaves the rest of the response head unread on the socket. The next read on the same connection then picks up leftover header bytes. Each call should consume one whole bodiless answer and return only its status line, or "" if the connection ends first.

Right now status_line reads one byte at a time. Before each byte it waits up to 30,000 ms through answered_within, and it stops at the first '\r'. The '\n', the headers and the blank line after them stay in the socket. So a second status_line call on a kept-open connection begins in the middle of old headers and returns junk instead of the next status line. A truncated head also comes back as a partial string, and the caller can't tell it from a real status line.

My fix is to keep reading bytes until the buffer ends with "\r\n\r\n", then return the text up to the first '\r'. If recv fails or the wait runs out before the terminator, it returns "". This works only because these answers have no body. I update the comment to say so, and I don't parse Content-Length. A test should send two requests on one connection and check that both status lines come back intact, and that a head cut off early returns "".